When results files are merged, queries from a categorized query file are matched by text alone, and per-category figures are not carried into the merged file at all. Merged files should keep exact per-category latency and a meaningful matched median, just as single runs do.

The header comment of the merge describes how histograms, rates, latency figures and timelines combine. It says nothing about queries or categories. In mergeRun, queries are keyed by text only, so the same text in two categories collapses into one entry, and the files' categories are dropped. I want to key a query by category plus text when it has a category. Categories should merge by name through their histograms, so p50, p99 and max stay exact rather than being guessed from per-file percentiles. A category's matched median is then taken again over the merged distinct queries. The writer computes it over distinct texts too, so a merge of one file reproduces the same median. A query's p50 and p99 still stay only where one file had it.

For matched, I take the first total any file gave, since every client searched the same index. The comment needs to say all of this. A test should merge two client files and check three things: that the category histograms add up, that same-text queries in different categories stay apart, and that the merged median equals the single-file one.